An all-channel poll whose reply list does not have exactly one field per channel is dropped today, so subscribed channels get no value of that parameter for that poll. They get their values only when the list has the right length. Each subscribed channel should still get its own correct value whatever the list's length, without values shifting onto neighbouring channels, so monitoring keeps working.

Today, when an all-channel poll's reply has a field more or less than the unit's channels, the library discards it for that parameter. The board's value still arrives, but no channel gets VMon. The test ReplyListSize pins this down: under a fault it expects no VMon for channels 0 and 1, and only without a fault does it expect 100 and 200. Discarding avoids the worst outcome, a list off by one that puts values on the wrong channel. But it leaves subscribers without data every time the unit answers that way. The range list at the open already handles this case by reading channel by channel instead of guessing. The poll should do the same: when the list's shape is wrong, ask each subscribed channel alone. Trying to align the list some other way would just be guessing.

The test needs to expect that every channel gets its own value, 100 and 200, for every text family and every fault, both too short and too long. The test name and comment should say the poll is read channel by channel. Records must still never come without a parameter name. The poll code itself probably needs a fallback that issues per-channel reads when the count does not match. The per-channel reads should cover only subscribed channels, and a per-channel read that fails should give no value rather than a wrong one.